Settings start-up and saving get confused when the program folder and the per-user folder both hold records. Start-up takes the program folder whenever its files open for writing, so a browser choice saved in the per-user folder, perhaps while the program folder was read-only, is lost on the next start. A named pipe or device in place of a settings file can hang start-up, and a save interrupted midway can leave a torn record. Start-up should read the user's latest valid choice, never block, and each save should be whole and found again next time.

Today ReadSettings picks a folder by whether both record files open read-write, and it creates them as a side effect. It tries the program folder first and the per-user folder second. Only in one case does it read from elsewhere: a per-user settings file that is still empty while the program folder's is not. WriteSettings writes into shared.SettingsFolder and falls back to the per-user folder. This leads to a concrete failure. Suppose a save lands in the per-user folder because the program folder was not writable then, and later the program folder becomes writable again. The next start takes the program folder's older record and ignores the newer one. The opposite happens too: a read-only but perfectly readable program folder is passed over for a per-user copy that may be stale. Writability is the wrong signal for which record is current.

So I want start-up to read both folders and choose by content and age. A record counts when its settings file is a regular file that reads and has Valid equal to 1. When both are valid, the newer modification time wins, and the program folder wins at equal times. With no valid record, one that merely reads is still worth taking so that its spare fields carry on. With nothing, I take empty records and an empty folder. I still create the program folder's two files when they are missing, using NewOnly so that nothing of that name is overwritten, not even a dangling link. I no longer create anything in the per-user folder just by starting.

The reads themselves go through WholeFile::read with a size cap of one megabyte, because a record is a few kilobytes. This also refuses anything that is not a regular file. The old plain QFile open-and-read on a FIFO or device blocks forever, and start-up must never block. Writing goes through WholeFile::write as well. I read the existing file first so that bytes beyond the record are kept, overlay the record at the start, and write the whole thing in one step. A torn record is then no longer possible. An existing path that is not a regular file, or a broken symlink, makes the read fail, so it is not written over.

Choosing by time creates one more problem. A clock set back between saves could leave the just-written record older-looking than the other folder's record. After a successful save I therefore check the other folder's settings file and, if it is not older, push mine to one second past it. This is also why the settings file is written after the state file: its timestamp marks the record. WriteSettings always tries the program folder first, then creates the per-user folder and tries there, and it records the folder that actually took the write.

The two folders can be the same path, for instance under test overrides. A path comparison after cleanPath and separator normalisation stops me from reading or writing one folder twice as if it were two. Platform needs a setUserDataFolder override, and TestEnv should point it at its own temporary directory so tests never touch the real per-user location.

Tests should pin down several things. Start-up should take the newer valid record whichever folder holds it, and the program folder at equal times. A FIFO in place of the settings file must not hang start-up, so a separate probe process with a ten-second limit is the right way to check that. When the program folder's files are read-only, a save must land in the per-user folder and the next start must read it back. Running the probe as an unprivileged user when the tests run as root makes those permissions actually bite. Finally, a save must survive the next start even when the other folder's file is dated in the future.